A fantasy team's per-position draft counts (QB, RB, WR, TE, K, DT/ST) can currently be set to any number, even when the league's position settings say otherwise. The league might allow 1 to 2 kickers, or not use DT at all, and a team can still be saved with 3 kickers or 2 DT. A new team's offered defaults can also fall outside the league's ranges. Counts outside the league's minimum and maximum should be refused with a clear message, wherever they are entered: the team screen, "copy to all teams", and the command line. New teams should start within range.

Today a new team's counts come from FantasyTeams::defaults, and the positions table plays no part in them. The league's min_draftees and max_draftees per code live in that table, and max_draftees can be 'U' for no top. The command line builds a team the same way, from defaults(dontUseTE), so a new team's counts only fall in the league's ranges by chance. The league could have set RB to no top, or DT to 0..0. I want one place that reads the positions table into a low/high range per count column. The column's name gives the code, limit_QB through limit_DT, and ST has no column of its own, so the label for the last one reads "DT/ST". From those ranges I can build the check that produces the refusal message and the index of the offending column.

I'll put the rule on FantasyTeams rather than in the screen or the CLI. save, copyCounts and the screen's focus handling can then all share it. The messages come in three forms: "at least N" when there is no high, "must be N" when low equals high, and "from L to H" otherwise. I read a stored min that is higher than the max as the max, so the range never becomes empty. newTeam wraps defaults and clamps each count into its range. A league with DT at 0..0 then offers 0, and a K default above 2 is offered as 2. Existing callers of defaults can still use it for other purposes, but the CLI's team add should switch to newTeam. I'll also add a --limit CODE=N option there and a "team limits" command, both going through the same save path.

There are some edge cases. With 'U' the upper end has no bound, so 120 RB must be accepted. The value is typed text, so I convert it through the same number() helper the rest of the class uses. If a code is missing from positions, its column gets no range and is not checked. A refused save must leave the database untouched, for a new team as well as an edited one. The screen should put the focus on the offending field and select its text.

The test sets RB's max to 'U' and DT to 0..0. It checks that newTeam offers K at 2 and DT at 0, and that such a team saves. For K at 3 and K at 0, RB at 3, DT at 1 and QB at 5, it checks the exact refusal text, that the result is OutOfRange, and that the stored value is unchanged. It checks that copyCounts returns the same text and that limitProblem points at the right column. K at 1 and RB at 120 should save. Last, a new team with K at 3 is refused and never written.